Plain-paper W-2 printing always puts the employee's full social security number on every copy. The IRS lets the employee copies B, C and 2 show only the last four digits, as "XXX-XX-1234", and many employers want that so the full number never reaches print or a PDF they send out. We need a choice in the plain-paper print dialog that truncates the SSN on the employee copies. It must work for single print jobs and for one PDF per employee, and it must leave Copy D, the employer's copy, showing the full number.

Right now PlainCopy holds only a name and a footer text. PlainPaperCopies(bool withCopyD) returns B, C, 2, 2 and optionally D, and nothing about a copy says how the SSN is printed. So the drawing code has no per-copy switch, and every copy gets whatever the SSN field formats to. The masking rule itself, keeping the last four digits behind "XXX-XX-" and leaving a number with fewer than four digits unchanged, will live in a LastFourOfSsn helper next to the W-2 geometry. That way the plain-paper code and anything else share one definition.

I'll put the decision on each copy, as a lastFourOfSsn flag on PlainCopy. One flag for the whole job would be wrong, because one job mixes employee copies with Copy D, and Copy D must always show the full number. PlainPaperCopies takes a lastFourOfSsn argument, sets it on B, C and both 2s, and hard-sets false on D. The option then has to reach that point. PrintPlainPaperW2s and PrintPlainPaperW2PerEmployee each gain a trailing lastFourOfSsn parameter, and PlainPaperChoice gains a field that the dialog fills. Every new parameter defaults to false, so existing callers and tests keep the current full-number output. The code that draws the SSN item on each copy still has to read the copy's flag, and the dialog implementations need the new checkbox, so both need a look.

Tests should check four things. PlainPaperCopies(true, true) flags B, C and both 2s but not D. PlainPaperCopies with the default argument flags nothing. LastFourOfSsn turns "123-45-6789" into "XXX-XX-6789" and returns a number with fewer than four digits as it is. A printed job with the option on draws the masked SSN on the employee copies and the full one on Copy D.